Code that always means an STF file or a tab-separated text file has only one way to get at those formats: look them up by short name. It then has to handle a null result that can never actually occur, and a typo in a name string would only fail when the program runs. We want a direct, always-valid way to reach the two table formats. The registry's list, its order and its path lookup must stay as they are.

Right now `known()` builds a static vector of `unique_ptr`s to the five formats: STF, text, PO, XLIFF, CSV. `formats()` copies it into a second static vector of raw pointers. `byShortName` scans that list with a case-insensitive compare and returns null on a miss. Every caller that wants STF or text pays for a string search and a null check that cannot really fail. I'd rather give the two table formats their own accessors, `stf()` and `text()`, each returning a reference to a function-local static, and drop `byShortName`. Keeping the lookup and adding constants on top would leave the string path in use.

Since the two instances now live inside those functions, `known()` has to point at the same objects, not own copies. Otherwise the addresses would differ from what `forPath` returns. So `known()` becomes a vector of plain pointers: `&stf()`, `&text()`, then static PO, XLIFF and CSV objects, in the same order. Text has to stay the last table format, because `forPath` hands it every path no earlier table format claims. `formats()` then just returns `known()`, and `<memory>` is no longer needed. Function-local statics also keep initialisation order safe across the calls.

Any remaining callers of `byShortName` still need a look and must move over. The test for it goes away. In its place, a test should pin down identity: `&stf()` equals `&forPath("a.STF")`, which also covers case, and `&text()` equals `&forPath("a.txt")`.